When you press Print in the budget dialog, the page that comes out shows the budget as it was last stored. Any edits still open in the dialog are left off. Print should produce the budget exactly as the dialog shows it, even before its items are saved. Otherwise the printout does not match what the user is looking at.

Today BuildBudgetPrintJob takes only a planner and an index. It checks that the index is at least 0 and below kBudgetCount, then reads the record from planner.document().scenario.budgets. WriteBudgetPage therefore only ever sees the stored copy, and the dialog has no way to pass in its working copy. I add an overload that takes a const core::Budget& alongside the index. The index is still needed because the page uses it to name the budget when the record has no name.

The existing overload keeps its bounds check and then forwards the stored record, so callers that print stored budgets behave as before. Saving the dialog first and then printing would be the other route, but that would commit edits the user has not confirmed. The dialog's Print handler needs to switch to the new overload, and I still need to look at that. A test should edit a budget in the dialog without storing it, print, and check that the page carries the edited items. It should also check that an unnamed budget still gets its name from the index.